The benchmark suite only loads one file-based mesh, table.obj from the bench data directory. Add Cube.obj from that directory as another benchmark case, so the benchmarks also cover a tiny mesh loaded from a file alongside the generated icospheres.

Right now tableModel hard-codes BENCH_DATA_DIR "/table.obj". It calls loadMesh on that path, builds a MeshData with meshFromStore, calls replaceModel(0) and returns the mesh. Each BenchCase entry holds a name, a count and a function pointer returning MeshData. The icosphere entries already use captureless lambdas for that pointer. Adding Cube.obj by copying tableModel would duplicate the load, convert and replace sequence. Instead I'll make the helper take the path and wrap each file case in a captureless lambda, like the icosphere rows. Captureless lambdas still convert to the plain function pointer, so the struct stays as it is.

I'm giving Cube.obj the same count of 6 as table.obj and putting it first in the table. Cube.obj probably has to exist in the bench data directory, and that still needs checking. I'll also look for anything else that references tableModel by name. A run should show both file cases loading and producing non-empty meshes, with the icosphere cases unchanged.